When a fraction result cannot be written in lowest terms with signed 64-bit parts, the calculator still shows a fraction. It rounds the value into range, and the result looks exact. A tiny value such as [1E-50] shows as 0. [1.65415563428571E-9] shows as 827 077 817 / 500 000 000 000 000 000. The evaluator also falls back to fractions with 80-bit parts that keep only about 15 digits. In fraction mode every value shown must be exact. If no fraction of 64-bit parts holds a value, the user should get an error, not a rounded number that looks exact.

Today FormatFractionString reads the token through ReduceFractionToken. When the exact lowest terms fit in 64 bits, it uses them. Otherwise it calls ReduceFractionParts, which works like the old 80-bit fractions did. While either part has a fractional part and both are at most 922337203685477580 in magnitude, it multiplies both by 10. It then rounds each part half to even and reduces the result. Besides this, the header declares TFloatFraction. Its comment calls it the arithmetic the evaluator falls back to when an exact result leaves the 64-bit range. Its parts are Extended, and its tokens carry 15 significant digits, like "[+6997341.67417474]".

The trouble is that both paths give approximations in a notation that promises exactness. A value below what 64 bits can express collapses to 0. A long decimal gets trimmed to a nearby fraction. A chain of float-fraction steps drifts by a 15-digit rounding at each step. None of this is visible to the user. I want one rule: a value is shown only if its exact lowest terms fit in 64-bit parts. Otherwise the display raises EInvalidOp, which is what ReduceFraction already does when a part leaves the range.

The code suggests other fixes, and I am rejecting them. I could make the rounding smarter, or widen the limit. But any rounding still shows something that is not the value. The 128-bit parts already carry intermediate results, and the limit that matters is the 64-bit display range. So I am removing the fallback rather than repairing it. ReduceFractionParts and ReduceFractionToken go, along with their helpers IsWhole, MagnitudeAtMostLimit, RoundHalfEven and Pow10. TFloatFraction goes with its StrToFraction, FractionToInputString and PowerFraction overloads. The Extended overloads in FractionParts and Neg(Extended) also go. With one fraction type left, AddFractions, SubtractFractions, MultiplyFractions, DivideFractions and NormalisedSigns become plain TFraction functions.

Edge cases. TDecimal's Sticky flag used to break what looked like a rounding tie. Now it means the number has no exact 128-bit form, so a sticky value can never be shown. [1E-18] is 1 / 10^18 and fits, so it still displays. [1E-19] needs a denominator of 10^19, which is beyond Int64Max, so it becomes an error. So do [-1E-50] and [-9223372036854775809.5]. [+1|1E-30] used to round its denominator to 0 and raise EDivByZero. Its value is 10^30, so it should now be EInvalidOp. [+1|0] stays EDivByZero, and [abc] stays EConvertError. [+62976075.0675727] is exact as 629760750675727 / 10000000 and keeps displaying.

The evaluator's fallback path has to go, and I still need to check how it calls these routines. An intermediate that exceeds 64 bits but fits in 128 should stay exact while an expression is being worked out. For example, (0.1^19)*10^19 should give [+1]. Any other caller of ReduceFractionToken or of the float overloads needs checking too. In the analyzer tests, ExpectNear and its cmath include become unused once approximate results are gone, so they should be removed.

The tests should pin down the new behaviour. In the display test, the rounded cases leave and [1E-18] comes in. In ReductionFaults, a loop over [1e30], [+9223372036854775808], [-9223372036854775809.5], [+1|1E-30], [1E-19], [-1E-50] and similar tokens should expect EInvalidOp. FloatPartsKeepFifteenDigits should be deleted. The analyzer should gain a case where a bracket holds more than 64 bits on the way and still ends in an exact result.